In the tools view, the casing grade box accepts more than it should. If the user just tabs through it, the first grade, which is only shown as a hint, gets picked and a result appears. Text that is not a catalogue entry is also taken or quietly completed to some grade. The box should accept only a grade picked from the list or typed exactly. Leaving it untouched should choose nothing. Any other text should go back to the grade in force and show a status message. Separately, the calculators accept impossible input, such as a negative average elongation in the stuck-point calculator, and still show a result. Such input should be refused with a message naming the box, and the old result cleared.

Today the casing grade combo starts at index -1 with the first catalogue entry set as edit text, and `activated` triggers `recomputeCasing()`. The trouble is QComboBox's own handling when editing finishes. It looks for the entry that matches the line-edit text, and the hint matches entry 0. So focusing the box and leaving it untouched activates the first grade, and the picture fills with numbers the user never asked for. The default completer also turns partial text into a grade.

I'll give the combo its own QLineEdit and connect its `editingFinished` before the combo's internal handling, so the grade is decided there. Any activation fired during that step is ignored through a flag, and the completer and insert policy are switched off. An untouched box chooses nothing. A catalogue text chooses that entry. Anything else restores the grade in force and puts a bad-grade message in the status. For the limits, each calculator's inputs go through a shared check that returns a message. A non-empty message is shown, and the result is set to empty instead of computed.

In the tools view test I want a case that drives the line edit the way a user does. I'll use `insert` rather than `setText` so the box counts as edited, then move focus to another box and process events. The steps are: untouched, so no picture lines and the hint text still shown; "abc", so the hint comes back and the status equals `kBadCasingGrade`; the third catalogue entry, so "抗  拉：1.67" appears; then "J55", which is probably not an exact entry, so the text reverts to the third entry and the result stays. This needs `tools/casing.h` for `kCasingCatalogue` and `tools/tool_limits.h` for the message constant.

A second case covers the limits. Stuck-point inputs of 50 and 20 give 1787.50 in 卡点. Changing the first to -50 must put "平均伸长应大于0且不大于10000cm，请重新输入！" in the status and empty the 卡点 box, which shows both the refusal and the clearing.